The tool currently treats two kinds of names as fine although a Windows player could never open them. A folder such as "Trail." gets its own playlist and is listed in its parent's, yet Windows drops the trailing dot (or blank) and looks for "Trail" instead. A file such as "nul.mp3" is added as a track, yet Windows takes NUL, CON, COM1 and similar names, with any extension, for devices. Both kinds should be skipped, each with one warning that says why, so that playlists only list what the player can reach.

Today the name checks that decide whether an entry goes into a playlist catch three faults: names the code page cannot spell, decomposed names as macOS writes them, and names with control characters or any of " * : < > ? \ |. A folder called "Trail." passes all three. It gets its own "Default Playlist.epl", holding "Trail.\t.mp3", and appears in the top-level playlist next to Mix and Rock. A track called "nul.mp3" would pass as well. Both names are valid on the Linux side but point at something else once the card is in the player: Windows strips the trailing dot and finds "Trail", and it opens the NUL device rather than the file.

I want two more faults beside the existing ones in NameFault: ends_in_dot_or_blank and reserved. They should go through the same path as forbidden_characters, so the entry is skipped and warned about once, and a skipped folder is not walked for a playlist of its own. That is better than renaming or quietly dropping the entries. The tool cannot rename files the user owns, and a silent gap in a playlist would be harder to explain. The device test deserves its own predicate, is_reserved_name. It needs to cover CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 (including the superscript-digit forms), plus CONIN$ and CONOUT$, in any case and whatever extension follows. That means "lpt1.mp3" is caught, while a longer stem such as "nullify.mp3" has to stay allowed. The wording of the device warning should name the path as the player sees it, 'Mix\nul.mp3', and explain that "Windows, and so the player, takes this name for a device".

In the existing test that exercises these faults, I add "Mix/nul.mp3" to the library. The top level should then list only Mix and Rock, and no playlist should exist under "Trail.". Mix keeps just good.mp3. The device warning text must appear in stderr. Each new fault adds one line, so stderr goes from 9 lines to 11, which also checks that a name is still warned about only once even though the working folder is listed more than once.

I still need to check that M3U lines are unaffected. Those are taken as text the way Windows resolves them, where a trailing blank or dot on the last part is handled separately, so this check should apply to directory listings only.